When a table is applied to document text that already sits in a single-byte code page's bytes, the engine first turns it into UTF-16 and then turns it back. That costs time on every table application. Text that can stay in bytes should go through the table without those conversions and come out still in bytes.

Right now PassRunner always starts from the working text, a UTF-16 string. flush runs the translation and the group, then calls leaveBytes, so anything a pass does in bytes ends up back in the working text. The TableEngine::applyTable overload that takes a u16string therefore forces every caller to convert, even when the document is already in bytes. I want a second entry point that seeds bytes_ directly, with inBytes_ set and both count caches invalidated. I also want a way to finish that skips leaveBytes and moves the bytes out when the text is still in that form. I'm keeping flush as it is because includes and intermediate steps depend on it leaving the working text.

The new DocumentText applyTable overload falls back to the unit path in three cases: the text is not in bytes, a trace is active (a trace reports on the working text), or the page is not single-byte. It also has to open and close the include round around the steps and point includingRunner_ at the runner. When finishInBytes returns nothing, the text is in tmpText and gets swapped out. Tests should pin down that a bytes-in run gives the same output as the unit path. They should also cover a step that forces the text back to units, and check that the working text is empty afterwards.